A city whose stored name contains bytes that are not valid UTF-8 appears in the manager's list with replacement characters. Editing or deleting it by the name shown then fails because no city matches. Such cities should be editable and removable like any other.

Today FindFirst turns the requested QString name back into UTF-8 and compares those bytes with the raw text of the city's name element. The list, however, gets names through Text(), which decodes the bytes. Invalid sequences such as 0xFF 0xFE come out as U+FFFD. Re-encoding that string gives the replacement character's own UTF-8 bytes, never the original ones, so UpdateFirst and RemoveFirst cannot find the city. Converting the other way round is not possible, because the decoding loses information. The fix is to compare in the same form the list shows: decode each node's name with Text() and compare QStrings. A side effect is that two differently broken names could both match the same listed string. The first one then wins, which is the behaviour FindFirst already names.

The test should load one name with invalid bytes next to a valid city. It should check that the listed name contains a replacement character. Then it should update and remove that city by the listed name and leave exactly one city behind.